The GPS page registers itself in a file-scope global pointer and clears it again in its destructor. It should instead get everything it needs from the window that owns it, passed in when the page is built. Other tab pages are getting the same treatment, so that no page depends on hidden global registrations.

Right now CGpsPage sets g_pGpsPage to this in its constructor, and its destructor clears that pointer only if it still points at this page. The shared slider-page base reaches the main window through g_pMainDlg to get the prompter and the protocol state. I am moving CSliderPage to take a reference to the owning host, stored as m_host and exposed through Host(), so every derived page has to pass that host up to the base. For the GPS page this means the constructor takes an IPageHost&. It keeps ReadBackOnly and PageOnly and forwards both together with the host. The global and its self-registration go away, and the destructor becomes defaulted.

I pass the host explicitly rather than keep a global. That way the page's dependency shows in its signature, and the page can be built in a test against a fake host. Anything that still reads g_pGpsPage, and the header that probably declares it extern, needs a look and has to be updated in the same change. Whoever constructs the page, probably the main dialog, has to pass itself as the host. The host also has to outlive the page, because the page holds a reference to it. A test should build the GPS page with a stub host and check that committing a slider sends through that stub without touching any global.